Fixed objects are placed using their catalogue coordinates exactly as given (J2000), with no precession to the current date. The error grows every year: by 2040 Taurus A sits more than half a degree from where the engine says it is, already about a third of a degree today. Catalogue positions should be brought to the mean place of the observation date before computing azimuth and elevation. Callers that already hold coordinates of date, such as a right ascension equal to the local sidereal time, need a way to skip that correction. The documented accuracy should match the new behaviour.

Right now `TrackObject` takes right ascension in hours and declination in degrees and uses them directly against the local sidereal time of the prepared instant. The header says so openly: catalogue coordinates are used as they are, with no precession, nutation, aberration or refraction. That was defensible for a dish a few metres across when the epoch was close, but the sidereal time is referred to the equinox of date. Mixing it with J2000 coordinates lets the error grow by roughly 50 arc seconds a year in right ascension. For Taurus A the angular shift is about 0.13 degrees in 1990, 0.36 now, and over 0.56 by the end of 2040. That is no longer a small fraction of the beam.

I will keep the name `TrackObject` and its meaning for callers. They pass catalogue J2000 positions, so it now precesses to the prepared day number and then does the existing work. The existing body moves into `TrackPlaceOfDate`, which takes coordinates already on the equator and equinox of date. The meridian, zenith, horizon-flag and closed-form tests measure their right ascension against the engine's own sidereal time, so they describe places of date. They should call that entry point, otherwise precession would pull the object off the meridian and break exact expectations like an azimuth of 180. I also expose the precession step itself as `PrecessFromJ2000(D, ra, dec, raOut, decOut)` so it can be tested on its own.

For the method I use the IAU 1976 angles zeta, z and theta, as a cubic in Julian centuries from day number 1.5, which is JD 2451545.0. It is three rotations, cheap enough for a routine the planners call thousands of times, and it matches textbook worked examples. The first-order formula, where declination moves by n cos RA per year, is what I use in the comment to explain the new B0329+54 numbers. It would fail near the poles, so it is not a candidate for the code. Nutation and aberration stay out. The header should say positions stay within about 0.02 degrees of the apparent place.

The edge cases are the poles and the RA wrap. With a declination of 89.9 degrees, the arc sine of the z component loses precision. So I take the declination as atan2 of that component against the length of the other two. The right ascension goes through fmod by 24 and gets 24 added when negative, so it always lands in [0, 24).

The tests should pin down several things. First, agreement to 1e-4 degrees with an independent precession: the IAU 2006 four-rotation form with psi_A, omega_A, chi_A and the J2000 obliquity, written in the test itself. The RA difference is scaled by cos dec so that polar cases are judged on the sky. Second, the theta Persei textbook result to 2e-5 degrees. Third, RA range checks. Fourth, a lower and upper bound on the angular shift from J2000 for Taurus A, Sagittarius A and two near-pole objects, so a silent no-op fails. Last, exact equality between `TrackObject` on the J2000 place and `TrackPlaceOfDate` on the precessed one.

The circumpolar B0329+54 test also changes. Its declination moves to about 54.669 by December 2026, so the lower and upper culminations become 16.669 and 87.331 degrees. The tolerance can tighten from 0.05 to 0.01. Other callers of `TrackObject` in the planners probably pass catalogue positions and gain the correction automatically. Any that feed in coordinates of date still need a look.